The variance analysis warns when the high-pass filter rings on the mean current, but the tests do not check that warning closely enough. There is no test across corners from 1 to 200 Hz that smooth, randomly drawn responses never raise it. There is none that steps, both on fraction boundaries and inside fractions, get every strongly affected fraction counted and no barely affected one. The warning should also state how large the ringing shares are. These cases need pinning down against an exact reference, so that the warning can be trusted in both directions.

The existing ringing test, RingingIsSaidForStepsNotForASmoothResponseAtHigherCorners, only bounds the largest share for smooth responses, at RINGING_SHARE / 2. It does not compare the detector against what the filter actually does to the mean course, fraction by fraction. The per-fraction detector, filterRinging with its FilterRinging counts and first index, lives in its own header, so this test file has to include that header to test it directly. I want a reference that does not depend on the code under test. I take the exact mean current, unitary times channels times popen, and run it through aal::Bw_HPF with 8 poles from rest at the same sampling rate. For each fraction I then compute the sample variance of that filtered course and divide it by fit_variance[k]. I compute the same share for the unfiltered course too. A small helper returns both vectors, and both new tests use it.

For smooth responses I draw rises of 0.5 to 10 corner periods and decays of 2 to 10 times the rise, with 20 to 29 fractions. This keeps the shape on the filter's own time scale at every corner. Sampling is kept at 100 samples per corner period up to 100 Hz, which means dt = max(0.1, 10/corner) ms and so 10 kHz from 100 Hz up. Not every draw is truly smooth for the filter. So I only count a case when, in every fraction, the exact filtered share stays below half the variance's sampling error sqrt(2/m), or the filter moves the course's own share by less than that. Only those cases must stay silent. I require at least 20 such cases, so the test cannot pass by skipping everything.

In the smooth cases I can also check the variance itself. Where the course leaves a fraction alone, fit_variance should match the ensemble's white noise, i²·N·q(1−q) averaged over the fraction. I scale that by 1 − 2·corner·dt to allow for the noise power the high-pass removes. The tolerance is 4 standard errors plus 0.02. I skip fractions with fewer than 10 expected open channels, because their variance has a skewed spread rather than this error. I also skip fractions where either exact share exceeds the error.

For steps I use a fixed 0.1 ms interval and 3 to 6 steps per seed. Even-indexed steps sit on fraction boundaries and odd-indexed ones fall at a drawn place inside a fraction, with levels between 0.1 and 0.9. I filter each ensemble at 50, 100 and 200 Hz. A fraction must be counted when its exact share is at least a third and also at least four standard errors. It must not be counted when the share is below 0.05. Between those bounds I leave the detector free, because that band is where the sampling noise makes any exact threshold arbitrary.

When any fraction must be counted, the warning has to appear. The first fraction it names has to have a share of at least 0.05, and the text has to contain " % of the filtered variance in", so the user sees the size of the share. Counting the must-count fractions across all seeds and corners, with a floor of 30, makes sure the steps really exercise the detector.

The helpers I rely on are channelEnsemble, filterOnTheVariancePanel, region, commit, saysTheFilterRings and filterAsTheTrace. They probably already exist in the fixture, but their exact signatures still need a look. The popup text format also has to match what the detector's warning actually produces.